The test suites each carry their own copies of small file-writing helpers: writing a desktop entry, writing a text file, making a symbolic link. The copies have drifted apart in signature and failure handling. The inventory test also sets up home, XDG and desktop-entry paths that the shared fixture profile probably already provides. I want one shared set of helpers that every test uses, so fixtures are built the same way everywhere.

In the inventory test, writeEntry is local to the file. It takes the keys as a QString, creates the parent folders, and reports a failed open with QVERIFY. Inside a void helper, QVERIFY only returns from the helper, so the test carries on after the failure. Other test files define their own writeText, makeLink and a QByteArray-taking writeEntry. I am moving writeText, writeEntry and makeLink into the shared TestSupport header. There, writeEntry takes QByteArray keys, and a file that cannot be written stops the run with qFatal. makeLink uses QFile::link rather than calling ::symlink directly. I am keeping the QByteArray signature because most callers already use it, rather than the QString one used here. That means the one Exec line in listsEveryKindWithLeftovers has to join root as root.toUtf8() so the concatenation produces a QByteArray.

In profileIn, I am dropping the assignments of homeDir, configHome, dataHome, cacheHome, stateHome, desktopEntriesDir and userFlatpakDir. This is on the assumption that fixtureProfile(root) already derives the same paths from root. I still need to confirm that, because the test writes into profile.desktopEntriesDir and under root + "/.config". appImageRoots stays set here. The inventory tests should keep passing unchanged, and they pin down that the Krita AppImage is still linked to its desktop entry.